The CUE sheet written after joining files copies titles, performers, genre and the file name straight into its lines. These values come from tags or from the user, so a double quote ends the quoted value early, and a line break starts a new line that a player reads as an extra FILE or TRACK command. Every value should stay on its own line and inside its quotes, so a reader sees exactly the tracks we wrote. When the sheet cannot be written, the error message should also say what went wrong, not leave it empty.

Today CueLines builds each command by putting the raw string into a template such as PERFORMER \"%s\" or FILE \"%s\" %s. Nothing checks what the string holds. A title with a double quote closes the value halfway, and a title with CR or LF ends the line. What follows then reads as new commands, so one track can turn into several, or a second FILE line can appear. The file type is worse, because it is the upper-cased suffix of the source name with no quotes at all, so a line break in the name goes straight into the sheet.

CUE has no escape for a quote inside a quoted value, and readers do not agree on backslashes, so escaping is out. Rejecting such values would make a join fail over odd tag text, and dropping characters would run words together. I'll map instead. Control characters and the Unicode line and paragraph separators become spaces, and in quoted values a double quote becomes an apostrophe. U+2028 and U+2029 are not Other_Control, so they need their own check; tabs and CR/LF are caught by the category. I'll keep this in two small helpers in an anonymous namespace: one that keeps text on a single line, and one that also wraps it in quotes. Genre, album performer and title, the file name and each track's performer and title go through the quoting helper. The bare type only needs the single-line one, and it may keep inner spaces ("WA V" for a suffix with a line break), which is fine because it no longer ends the line. REM DATE takes an int and needs nothing.

The writer in CreateCueFile also needs work. It compares write()'s return value with the byte count, then commits, and on failure reports file.errorString(). After a short write that string can be empty or say nothing useful. The other writers, the WAV encoder and the tag rewriter, are moving to FileGuards::WriteAll and FileGuards::DeviceErrorText, so I'll use them here too. The loop keeps the first failure's reason. If commit fails, the device's error text is used. If the reason is still empty, I fall back to the device text, so AError is never left blank when ok is false.

The existing header test expects PERFORMER "Band "X"" verbatim. That result is itself the problem, so it becomes "Band 'X'". Lines with plain values must come out as before; the rest of that test should pin this down.

A new test should feed in hostile values: a title holding a quote, CRLF and fake FILE and TRACK commands; a performer with LF; a U+2028 in the album title; a tab and quote in the genre; a file name with quotes and line breaks; and a control byte in a track performer. It should check that there is exactly one FILE line and exactly two TRACK lines, and that the mapped title, FILE and genre lines match exact strings. It should also check that no line holds a control character or line separator.

Finally, parsing the written sheet with an outside reader gives independent evidence. If cuebreakpoints is installed, the test writes the result sheet through CreateResultCueSheet and expects a single break at 0:10.00, meaning two tracks. If the tool is missing, the test skips instead of failing.